The TLS handler's handshake, read and write each repeat the same loop: do a session step, and if it wants input or room to send, wait and try again. The three copies drift apart. That makes the waiting behaviour hard to keep consistent. I want one shared place for this retry-and-wait behaviour, with each caller keeping its present outcome, including a read that leaves the wait for input to its caller.

Right now StartTLS, ReceiveSome and SendSome each have their own while loop around Session().Handshake(), Read or Write. Each switches on the TlsStep and calls AwaitSession on WantWrite. On WantRead, the handshake and the write also call AwaitSession, but the read returns kNoBytesYet so its caller can wait as it would on a plain socket. The only real difference between them is this WantRead choice. So I am adding a private helper that takes a step as a std::function plus an enum saying whether WantRead means wait-and-repeat or return. It loops until the step reaches something other than a wait, and returns that step. Then each caller only maps the final step: Done, Closed, ProtocolError for the handshake message, and the rest to RaiseSessionFailure through a default case.

The header needs <functional>. Because every caller now has a default case, a WantRead that reaches a Wait caller would go to RaiseSessionFailure. The helper must never return WantWrite, and must return WantRead only in Return mode. Tests should check that a read wanting input still yields kNoBytesYet rather than blocking. They should also check that a handshake needing several round trips completes, that a read or write that ends on Closed returns 0, that a handshake ending on Closed gives the server-closed message, and that a socket error on any path still raises.